A show can start programs and open other shows without the viewer ever being asked. The viewer should get a question naming exactly what would start, with a choice to allow it once, always allow it for this show (remembered across runs), or refuse, with refusing as the default. The --allow-run and --no-run options should skip the question by allowing or refusing everything. Returning to a show already played in this session should not ask again.

Today RunProgram hands the action text straight to RunCommands, resolving relative names against ProgramFolder() with only a refusal-message callback. OpenAnotherShow maps the requested name and opens it. Neither asks anyone. I want one decision point the form owns: a consent gate built in the constructor from a run policy, a store of "always" answers, a callback that asks the viewer, and a logging callback. So TMainFormOptions gains runPolicy (defaulting to Ask) and consentStorePath (empty meaning the store's default path), and the caller maps --no-run and --allow-run onto the policy. The gate also has to know which show is asking, so OpenShowFile hands it the show's key, name, folder and whether the show is packaged into the running program itself.

AskViewer pauses the show, counts as a modal, and returns nothing when no dialogs are available so the gate can decide without an answer. MayOpenShow lets shows already played in this run through. I keep their canonical paths in playedShows_, and MapShowFileName first turns a project's executable into the project, so going back through the run stack in CloseQuery doesn't ask again. Any other show goes through the gate. LogLine writes to stderr and the log. Relative names in run commands should now resolve against the current show's folder rather than the program's folder or the working folder. A dialog test should check the question's caption, that it quotes the exact argument vector, and that Return and Escape both mean Don't allow.